In km32 show on a real X display, the comment editor can't be used the way a person would use it. It has no buttons for its menu commands (copy, paste, copy drawing, undo, apply, help, select all), so a click cannot apply a comment. The drawn preview is not held in a proper scrolling area and does not follow the caret as it scrolls. The labels have no fixed places, and the background is left unpainted. The editor should show and work on screen like its Windows form, and an end-to-end test should be able to drive it by clicks and typing.

Right now the comment editor creates its paint box as a direct child of the editor window at {0, 0, 2, 8}. `mesure` then places it at `cadreBoite`, which always starts at 0,0. So the drawing sits at the window's top left instead of inside the area that `disposition` reserves for it in `cadreBoiteDefilement`. That rectangle is computed, and `FormResize` updates its bottom, but no window ever uses it. `Memo1Change` works out a scroll position that keeps the caret line in view and stores it in `positionDefilement`, but nothing moves, so the preview never scrolls. The two labels are only implied by a local `basEtiquette`, with no rectangles. `PeintBoiteDeDialogue` draws the palette cells without first filling the background.

The fix is to give the drawing a real container. I'll create a scroll box as a child of the editor at `cadreBoiteDefilement` and make the paint box a child of it. The paint box keeps its own size, `cadreBoite`, and is shifted up by `positionDefilement`. A small helper does that placement, and both `mesure` and the scroll step in `Memo1Change` call it. I prefer this to drawing with an offset inside `PaintBox1Paint`. The drawing code stays in the drawing's own coordinates, the container clips it, and scrolling becomes a single move. The scroll box's procedure only paints itself white on WM_PAINT. `PaintBox1Paint` also fills its own client rectangle white before drawing, so stale pixels don't show through. The dialog fills its whole client area with a light cyan before drawing the palette.

The menu commands need clickable buttons. I'll bind the editor to a form, which another file provides, and that form needs two things from here. The first is a caption for each command: I'll take these from the same phrase numbers the menu uses and store them by command. The second is label rectangles: `cadreEnLigne` sits near the top, `cadreDessinee` sits just under the palette, and the scroll box now starts 5 pixels under the lower label. The buttons live in a band under the editor's area. `hauteurClient` keeps meaning the editor area, so the window is created taller by the band height, and `FormResize` subtracts that height from the client rectangle before sizing anything. `FormResize` now also moves the scroll box, but only when the new height is over 30, matching the existing guard.

Some edge cases need care. When the text isn't drawable, `mesure` returns before placing anything, so the paint box stays at its tiny initial size inside the scroll box; that seems acceptable. The scroll step still acts only when the computed position is positive, so the drawing moves only in that case. Binding the form has to happen while I still hold a reference to the editor, just before ownership passes to `editeur()`.

Other files change with this. The header gains the band height, a command count to size the caption array, the new window handle and label rectangles, and an updated comment on `hauteurClient`. The figure editor gets the same kind of form binding. The test fixture for general objects loses a helper that is no longer used there; that change isn't connected to this one.

The test should pin down behaviour on a real X display. The comment window is opened from the figure's menu, the places to click are read from the same form laid out headless, a comment is typed, a palette cell and Apply are clicked, and the saved figure must contain the comment. Headless, it is worth checking three things. After a resize, the scroll box matches `cadreBoiteDefilement`. The paint box's top equals minus `positionDefilement` after the caret scrolls. And the button band lies below `hauteurClient`.